The leading-axes solver keeps its workspace only for a single exact size, so any call with a different matrix size reallocates everything and queries LAPACK again. It also accepts only a whole owned matrix. The sample-axes code now wants to decompose a small inner-product matrix whose size changes from one bootstrap replicate to the next, and to pass it as a corner of a larger buffer. The solver should accept such a view, and it should stop allocating once it has seen the largest size in use.

Today compute takes a const Matrix&, and prepareWorkspace resizes every buffer whenever p or k differs from the last call. It also asks dsyevr for its workspace size each time. axes() and variances() return the whole owned matrices. The bootstrap path in SampleAxes forms a d × d Gram matrix of the distinct rows, where d varies per replicate, and views it as the top-left corner of m_inner. Under the current code each replicate would copy that view into a temporary Matrix and would probably also trigger a fresh workspace setup.

I'll have compute take Eigen::Ref<const Matrix>. I'll replace m_p with a capacity that only grows, plus m_n for the size of the current call. reserve redoes the setup only when n exceeds the capacity or k changes. It queries LAPACK at the capacity size, on the assumption that the workspace for the largest size also serves every smaller one. The actual call then works on the top-left n × n corner of m_work with leading dimension c. axes() and variances() return blocks sized m_n × m_k and m_k, so callers see no stale rows. A change of k still forces a full reallocation. That is acceptable because k rarely varies.

computeFully has to change too. SelfAdjointEigenSolver on a Ref would read the view's lower triangle, but the Gram matrix built by rankUpdate has only its lower triangle filled. To be sure of symmetry I'll copy the view and mirror the lower triangle into the upper before solving. The fallback and the NaN path then write into capacity-sized storage, and the accessors trim to size. Tests should call one solver with shrinking and growing sizes and check that each result matches a fresh decomposition. The new bootstrap test, with few distinct rows, covers the SampleAxes use.